The argument handling in the report command has several lines that run past the column limit the rest of the code is formatted to, so the formatter flags them. These lines, and the matching long lines elsewhere in the report code, should be wrapped to fit. Behaviour must not change: the same usage errors and the same exit codes.

In cmdReport the parser is built, then three checks call usage: a failed parse, a positional list other than exactly "exceptions", and --pdf set together with --json. The failed-parse and --pdf/--json checks each sit on one long line with their usage call, and the ternary that picks between "report needs the report's name: exceptions." and "unknown report \"%1\"." is wrapped at a point the formatter no longer accepts. I am not changing any logic. Each guarded return goes on its own line under its if, and the ternary is broken so that both branches go on their own lines below its condition. I am not splitting the messages into helpers or renaming anything, because that would make this wrap harder to review alongside the other wrapped code.

The message texts, the order of the checks and the return values stay exactly the same. Nothing else in this function needs to change. The existing usage-errors test, which runs the command with bad argument combinations and expects particular exit codes, should pass unchanged. That test is what pins down that only the layout moved.